Our tests that check archives against independent readers (unzip, Python's zipfile, 7zz) pass silently when a reader is not installed. A green run then says nothing about whether outside tools agree. When a reader is missing, the test should be reported as skipped, so coverage gaps are visible. The same checks are also duplicated across several test files and should be shared.

In the fault-sweep helper, IndependentReadersAccept caches HaveTool("unzip") and HaveTool("python3"). It runs `unzip -tqq` and a python3 zipfile testzip one-liner only when each tool exists, and returns true otherwise. So on a machine without those tools the check always passes. Other test files have their own copies that differ a little: some need both unzip and 7zz or return true, one treats a missing unzip as success. A shared helper that returns a ::testing::AssertionResult and takes a list of readers (kUnzip, kPython, kSevenZip) removes the duplication and gives callers a useful failure message. Marking a missing reader as a skip is better than returning true, and better than failing, since the Windows build has no host tools.

The fault-sweep header now includes the shared readers header. Its function takes the reader list { kUnzip, kPython }. HaveTool, RunCommand and Quote move out of test_support into a host-tools header. Their callers switch to RequireTool so they skip instead of returning quietly, and HostToolsAvailable users switch to IsPosixBuild. A test should check that a missing reader gives a skip, not a pass, and that a corrupt archive still fails.